In RunListMode the worker settings sit in a variable named `ws`. That short name hides what it holds, and the code around it already uses full names. Give it a descriptive name so the list-mode setup reads clearly. Behaviour must stay exactly as it is.

RunListMode builds a WorkerSettings value called `ws`. It copies in the format from `run.format`, and the mail, HTTP proxy, connection timeout and command timeout from `run.settings`. It then passes `ws` to RunJobsOnPool together with the jobs, the thread count and a LogFilesSink. Nothing is wrong with what it does. The two-letter name is the only problem: a reader has to look back to learn what it is. Other short names like this are being spelled out elsewhere, such as the job resources in the worker loop and the pattern step's specifier field. So I'll rename it to `worker_settings` to match.

This is a pure rename inside one function. No field assignment changes, and the argument order to RunJobsOnPool stays the same. The longer name makes that call line longer, so it may need rewrapping if the formatter complains. I still need to confirm that no other use of `ws` remains later in the function. No new test is needed. The existing list-mode tests should still pass unchanged, which shows the settings still reach the pool.